Two tests in this file are brittle. The address-change case table carries a separate "was the request sent" column that always has to agree with the selected and login columns; a row can silently contradict that rule, and every new row needs the same bookkeeping. The query-kind name test hard-codes how many kinds exist, their order and one exact spelling, so adding or reordering a kind breaks it even when naming still works. I want both tests to state the actual rules and stop duplicating facts that live elsewhere, while still rejecting a non-exact word like "SSL".

The address-change test runs a table of cases through the flow and checks whether the static request (or the DHCP switch, for the toDhcp cases) went out against a per-row `sent` flag. Looking at every row, `sent` is true exactly when `selected` is true and `login` is `AdminLogin::Accepted`: "not listed" and "dhcp not listed" are unselected and refused, "password refused" and "dhcp password refused" are selected but refused, and every accepted, selected row has it true. So the column is not independent data. It restates the rule the test title already names: the request goes out only once the device is listed and logged in.

Keeping it as a column is a trap. Someone adding a row could mark a selected, accepted case as not sent, and the test would then assert the opposite of the intended behaviour for that row. I drop `sent` from the struct and from every initializer, and compare the sent check against `c.selected && c.login == AdminLogin::Accepted` directly. Dropping the field also shortens the two rows that currently wrap, so each case fits on one line. I have to be careful with positional aggregate initialization: every row loses exactly one boolean between the login value and `confirmed`, and the remaining fields keep their order, so `confirmed`, `atNewIp`, `atOldIp` and `searchCount` stay put.

The other test walks `QueryKindNames()`, asserts there are 8 names, assumes the k-th name maps to the enum value k, and pins `QueryKind::BtFirmware` to "bt_firmware". All three of those details are about the current contents of the enum, not about the naming functions behaving correctly. Adding a kind forces an edit here, and reordering the list breaks it even though parsing and printing would be fine.

What actually matters is that every listed word parses, and that printing the parsed kind gives the same word back. So the loop becomes: for each name, `QueryKindName(QueryKindFromName(name).value())` must equal that name. The call to `.value()` throws if a listed word fails to parse; the test framework reports that as a failure, which is the behaviour I want, though the message will be less precise than a per-name assertion. Because the round trip has to return the same word, two different words cannot map to the same kind. The check for "SSL" stays, so that one word, which is not a listed kind, still has to read as nothing.

I accept one weakness. The new test no longer notices a kind that is missing from `QueryKindNames()`, because it only covers the words that are listed. The old count of 8 caught that, if crudely. I could iterate the enum instead, but that needs a reliable last value, which is the same hard-coding I am removing. If that gap matters, it belongs in a check next to the enum rather than in this test. The loss of the fixed "bt_firmware" spelling is deliberate, but if that string reaches config files or a wire format, that pin should probably live in a test about that format.

Nothing outside this test file should need to change, since this only touches the tests. I should still confirm that `QueryKindFromName` returns a `std::optional` or something else with `.value()`. Its use inside `EXPECT_FALSE` suggests it does, but that needs a look. After the edit, the table still has to cover the same ten scenarios, and the sent check has to pass for all of them.